Scanning inputs full of text, such as logs, source or documentation that mention "TIZ0" or "MOZ0" and contain "TIL", produces bogus containers. The finder reports headers with no believed record behind them, or chains whose "records" hold no real tile data. Each chain break in such noise also opens a seam search that tries a continuation at every nearby tag, which makes these inputs slow. The finder should report only containers that carry at least one real tile. It should reject the others, with a reason, through the existing rejection hook, and it should not spend seam searches on noise.

Today `step` takes a record in one of three cases: its length lands on a tag, its tile is reported `whole`, or the check is `unknown` on the announced last record. Before consulting the tile, it scans the bytes the record claims for a chain of records when the length lands on no tag. `broke` opens an `OpenSeam` whenever there are clusters and `read_at`. `settle` emits every finished walker as a container, even one with `found == 0`. In text, a magic followed by tags whose lengths happen to chain therefore passes for a container. Each break in it opens a seam, and `tag_at_offset` then runs `carries_on` and `join` at up to `kMostContinuations` tags within `kFragmentReach`.

The common fact is that a real container holds tiles whose data ends where the record ends, and noise does not. So I give `Walker` a `tiles` flag. `take` sets it the first time `tile_holds` reports `whole` and stops asking once it is set, so the cost is small. In `settle`, a walker that believed no record, or whose records held no tile, is rejected through `hooks_.rejected` with one of two reasons: "no record behind the header is believed" or "its records hold no tile". `k.phase = Phase::done` has to move above that early return so the walker is not settled twice.

I also gate seams. A seam is opened only behind tiles (`k.tiles`), or for the very first record. For the first record, its data must begin as its kind's does, which a small `tile_starts` helper checks. For a MOZ or TIZ kind '2' that means the JPEG start-of-image bytes FF D8. For kind '0' it means a zlib header. For kind '1' it means a zlib header behind a two-byte length. It needs four data bytes in the window. A TIZ record whose kind is anything other than '0', '1' or '2' cannot have a split decided, so no seam is opened for it. Where the header is not in the window (kind −1), the kind does not rule the seam out. `broke` now needs the window, so every caller passes it.

For seams whose tile is a JPEG (MOZ, TIZ kinds '1' and '2'), the two bytes before the next record's tag must be the end-of-image marker FF D9. That cheap test skips nearly every tag before `carries_on`. It is computed lazily, once per tag, for all walkers. It reads from the window when `at >= w.base + 2`, else through `read_at`. When `at < 2` or the read fails, it counts as no marker.

In `step`, I reorder the tests so the tile check comes first. The record breaks if the result is `spoiled`, or `unknown` on a non-last record. Only when the tile does end there and the length lands on no tag does the chain-in-claimed-bytes scan decide against the length. A record whose tile really ends where it does is now only blamed when a chain sits inside it, and records already refused by their tile no longer pay for the scan. I could instead reject text earlier, in the mark search, and the mark search is probably getting a header-candidate filter too. But chained tags can still follow a real-looking header, so the tile evidence has to be checked here as well.

Tests should cover these cases. Text with a magic and chaining "TIL" tags is rejected with "its records hold no tile". A header with nothing believed behind it is rejected with the other reason. A fragmented MOZ still rejoins at a tag preceded by FF D9 and not at others. A seam whose tag sits at `at < w.base + 2` reads the marker through `read_at`. A TIZ with an uncheckable kind opens no seam. A whole-tile record whose length misses a tag but claims a chain still breaks.